When a cabinet holds two entries whose names differ only in letter case, asking `TCABFile::Extract` for either name should behave as Windows does. It should extract the first such entry and write it under that entry's own stored name, not under the spelling the caller asked for. This matters because Windows-built archives rely on case-insensitive names, and the extracted file must match what Windows would produce.

Today the fuzz harness only checks size when several entries share a name apart from case. For each entry it takes the size of the first case-insensitive match. It then looks for the file under the requested entry's own path, `entry.path`. That check assumes the output file carries the spelling that was asked for, so it treats the right size under the asked-for name as correct. I want the stronger rule: the first matching entry wins, and the file appears under the first entry's name, with no file under the other spelling. Extract itself probably needs a look to make sure it writes to the matched entry's path and not to the name it was given.

In the fuzzer I keep a pointer to the first matching `TCABFileEntry` instead of only its size. Then I check both `first->path` and `first->size`, with the file still directly inside the target folder. A pointer is safe here because `CABFileContents` is not modified during the loop, and `entry` itself always matches, so `first` is never null. For a unit test I build a gcab archive from `a/Dane.dat` ("pierwszy") and `b/DANE.DAT` ("drugi"). I assert that List gives two entries and that Extract of "DANE.DAT" succeeds. The test then checks that `wy/Dane.dat` holds "pierwszy" and that `wy/DANE.DAT` does not exist.